Form descriptions saved by Windows editors can start with a UTF-8 byte order mark, and the reader rejects them. Also, when a property setter throws on a bad value, the error names no form, line or property. Both should read cleanly or report precisely, so broken forms can be found.

ReadRoot calls Advance right away at the start of S. A leading EF BB BF is not whitespace or an identifier, so the first token is garbage and we fail with "'object' expected". The simplest fix is to check for those three bytes at offset 0 and start FPos at 3 before the first Advance. I don't want the tokenizer to treat the mark as whitespace everywhere, because it only belongs at the very start. The test should combine the mark with CRLF line ends and tab indentation, including a string continuation with +.

In ReadProperty, prop->Write runs the setter directly, so an exception such as EInvalidOperation from a setter reaches the caller without line context. I'll catch Exception and rethrow through ErrorAt with name.Line, so the message becomes the setter's text followed by the property name. EReadError already carries a position, and EAbort should pass through unchanged, so both are rethrown as they are. Tests should pin "TestForm: 3: limit below zero 'Limit'" for a setter that rejects a negative value, and "TestForm: 3: invalid value '5'" for a number given to a reference.